The step-metric tests check order and identity through formatted text and bare numbers. They compare against a merged log with lines like "check 1 1 0 1 (7, 3) 2.500000" and key limit rows as {1, 4, 1, step}. A reader cannot tell which metric a line stands for. Any change to number formatting or to the log layout breaks the goldens, even when behaviour is right. I want these tests to name the metric type and sub-type and to compare values with a tolerance. They should still pin down that each step's checks come before its rows, and which table, channel and step each row belongs to.

Today the recorder keeps three parallel records. These are the statements, the structured checks, and a `sequence` of text lines that interleaves both. `ReferenceStepAtTenSamplesPerSecond` compares that whole text sequence, so it checks six metric values as six-decimal strings and gets the rule "every metric is checked before the step's rows are written" only from line position. Elsewhere the file keys limit rows as {1, 4, 1, step} and looks checks up as `check_of(1, 1, 2, 1)`. Those numbers are the step metric type and its sub-types, but nothing in the test says so.

The cause is that ordering is only stored as text. The fix is to record it structurally. Each check carries `rows_before`, the number of result rows written before it. Each written row becomes a `Row` with its `ResultTable`, channel, step, SQL and `checks_before`, kept in `written` next to `statements`, with a `row_of` lookup. With that in place the text `sequence` can go. Ordering becomes a count I can assert, and values can be compared with `EXPECT_NEAR` at 1e-9 instead of through `%.6f`. I keep the SQL statements as exact strings, because the row text is the real output.

For the numbers I use the named constants: `METRIC_STEP`, `STEP_SET_POINT`, `STEP_OVERSHOOT_AREA`, `STEP_UNDERSHOOT_AREA`, `STEP_STABILITY_TIME`, `STEP_DECAY_CONSTANT`, `STEP_UNDERSHOOT_MINIMUM` and `STEP_OVERSHOOT_MAXIMUM`. The recorder header probably gets them, and `ResultTable`, from `core/chart_record.h`. Each must map onto the sub-types the old strings used, 0, 1, 2, 3, 5 and 6, with the set point at 4. Otherwise the rewritten tests silently check something else. The recorder's own default set-point test moves to the same names.

In the reference test, a small table of sub-type and value drives the loop. For each entry it asserts channel, type, sub-type and step together through `std::tie`, the value with a tolerance, run 7 and wafer 3, and `rows_before` of 0. The sub-type is cast to `int` so the tuple types match, and `std::size` needs `<iterator>`. The check count is asserted first so the indexing cannot run off the end. In `SecondStepStartsFresh` I check `written[1]` to `written[3]`: step 1's STPM row, then step 2's STEP and STPM rows. For each I check the table, channel 1, the step, the SQL, and `checks_before` of 6, 12 and 12. That shows each pair of rows comes after its own six checks. `PercentBandFollowsTheSetPoint` looks up the step table row by table, channel and step instead of taking `statements[0]`. It asserts the row exists before dereferencing it.

Other files use `sequence` too. The sigma-vector tests need a helper asserting one area row written before its single check (`rows_before` of 1). The timer tests need a helper asserting each timer's check follows its own row and those before it. Their limit-row keys and type checks also move to `METRIC_SIGMA_VECTOR` and `METRIC_TIMER`. Whatever in the recorder fills `sequence` probably has to fill `written`, `rows_before` and `checks_before` instead, and it needs to work out the table, channel and step from each statement. That still needs a look.

What the tests must pin down: every step metric is checked before any of that step's rows. A zero set-point row switches off only the stability-time check, leaving five checks. The decay-constant value across blocks and scans stays at 6.9. The second step starts fresh, with its rows written only after all twelve checks.